The layout check flags two things it should not. It measures a caption's text with its mnemonic "&" still in it, so a caption with a keyboard shortcut can be reported as cut when it is drawn whole. It also counts an empty label as real content. The pharmacy ticket form is about to stop reserving a blank row for a doctor's name that has not been found yet, and it needs to pass this check, including with a tighter gap limit.

Right now ComprobarDisposicion compares each caption's width with fontMetrics().horizontalAdvance(rotulo->text()). A label with a buddy shows its "&" as an underline, not as a character, so the raw text is wider than what is drawn, and a caption that fits can still fail. I want to measure only what is drawn. That means stripping single "&" when the label has a buddy and keeping a doubled "&&" as a literal "&". A placeholder character protects the pairs while the single ones are removed. I limit this to labels with a buddy, because for a plain label an "&" is probably drawn literally.

The band check walks the visible widgets sorted by y and fails when the gap from the covered bottom to a widget's top is more than huecoMaximo. The doctor-name labels will now take no height until a name is found. An empty label with no pixmap can still be visible with some geometry, and it should not count as content. If it does, it moves "cubierto" and can hide a real band of nothing, or be blamed for one. So I skip empty text-and-pixmap labels in that loop. The form test will then call ComprobarDisposicion with a limit of 20 as the form opens, which covers the "no blank row for a name" case. The header comment should also say that an empty label counts as nothing.